A window gives the program no way to act on keys that the focused control does not use. The only window-level key handling today is that Return clicks the default button. An application cannot close its composer on Escape, move through a list with the arrow keys, Page Up or Page Down, Home or End, or take single-letter shortcuts outside text fields. A window should offer a hook for these leftover key presses that reports the key, any typed character and the Shift, Control and Alt modifiers. The hook says whether it used the key, and a key it does not use should behave as it does today.

The frame widget behind a window overrides keyPressEvent. Apart from the default-button path, which clicks defaultButton and returns, it passes every key up through QWidget::keyPressEvent. A key arrives here only when the focused child did not accept it, so this is the right point for a window-level fallback. A per-control hook would miss keys that land on non-editing controls, and an application-wide event filter would see keys before the focused control could take them.

I am adding an onKey member to WindowFrame and a public Window::setOnKey that stores the hook there. The public header already gets a forward declaration of KeyPress and the setter with its comment. The hook must not see Qt types, so a private static keyPressOf turns the QKeyEvent into a KeyPress. It maps Escape, Return and Enter (both as Return), Tab, Backtab, the three navigation pairs and Delete. Any other key with printable text becomes a Character, with the text converted by detail::fromQt. A key in neither group keeps whatever default Key the KeyPress struct has, which I probably still need to check in the key_press header. Shift, Control and Alt are read from the modifiers.

The hook has to run the way other user hooks run, so I call it through detail::invokeHook. That way the deferred calls and the disposal rules apply, and the hook may dispose of the window while it runs. I copy onKey into a local before calling it, because the hook might replace or clear itself. A lambda captures taken by reference and stores the result in it. If the hook takes the key I accept the event and stop. Otherwise the key goes to QWidget::keyPressEvent as before, so parents still see keys nobody used. The default-button check still comes first. A hook never sees Return or Enter while a default button is set, which matches the "did not take" idea in the header comment.

A test should check several things. Escape reaches the hook with the right Key. A letter arrives as Character with its text and modifiers. Returning false lets the event propagate, and returning true accepts it. Return with a default button still clicks the button without calling the hook. A hook that clears itself or closes the window does not crash.